The header comments on the game's public rule methods say too little. A test or the saved-game loader cannot tell from them what TryMove, LandPiece or ClearFullRows return. Nor do they say which range CurrentTable covers. The contracts should be stated where callers read them, so they stop guessing from the implementation.

The class makes TryMove, LandPiece, ClearFullRows, SpawnNextPiece and AdvanceLevel public so tests and the saved-game loader can reach them. Only the section comment explains them, though. A caller cannot tell from the header whether TryMove's false leaves the piece partly moved or whether it redraws. It also cannot tell what LandPiece's bool means or how large ClearFullRows' count can be. CurrentTable says only "best-score table", with no range. So I am writing the behaviour down beside each declaration. TryMove returns true when the piece stands at the new place and was redrawn there, and false leaves everything as it was. LandPiece locks the piece or blows up a bomb, and returns false when the game ended. ClearFullRows animates, scores and returns 0..4. CurrentTable stays within 0..6 even for foreign option values.

No signatures change, so callers need nothing new. I still need to check that each claim holds in the implementation, especially that a failed TryMove really changes nothing. I also need to check the clamping in CurrentTable. Tests could pin these down. One would check that a blocked TryMove leaves position and rotation unchanged. Another would check that CurrentTable stays within 0..6 for out-of-range options. A third would check ClearFullRows' upper bound of 4.